When the Office chart object is missing, pressing the copy-chart button on the chart tab should tell the user with a warning message that nothing was copied, rather than copying nothing silently. Also, while the main window is filling the chart option boxes, toggling them must not change the display settings or resend chart data.

These are test changes, and I need them to pin down two behaviours. In the OfficeChartMissing suite the chart tab has no object for chart type 2, whether the factory is absent or fails. The test switches the type combo away and back, and factory.calls is 0 or 1 depending on the parameter. I extend it so that clicking copyChartButton then records exactly one dialog message. That message must carry the chart-not-copied text and a Warning icon. Because the suite is parameterised over the failure cases, every kind of missing object gets checked. The copy handler probably needs a guard that reports through the dialogs interface instead of returning silently.

In SeriesColoursAndOptionsReachTheOfficeChart I first toggle showAverageInChartCheck normally. That sets display.showAverage and gives office.data equal to chartDataText(state, true). Then I set the window's disableRefreshing flag and click again. state.display.showAverage must stay true and office.data must stay the same, so the box handler has to return early while refreshing is disabled. If it did not, the second click would clear the setting while the window is only populating its controls.